Each stretch of the show lists only draw functions, so which scenes get loaded before the music starts is kept separately and can drift from what the stretches actually draw. Each scene's loading step should travel with its drawing, so the show's table alone says what gets initialised and drawn.

Today a Stretch holds two bare draw pointers. The caption header exposes lyric_caption_init, greeting_caption_init and the three draw functions as separate names. So the show table in the player can name lyric_caption_draw_first without anything tying it to lyric_caption_init. I want each scene to be one pair: an init and a draw. The stretch table then carries both, and the inits can be run once, in the order the rows first name them. I could have kept a separate list of init calls, but that is exactly the duplication that drifts.

For the caption header this means including the shared layer header and adding three constexpr layers. The two lyric layers share lyric_caption_init, so running each init only once matters. The greeting layer pairs greeting_caption_init with greeting_caption_draw. The plane and marble headers get the same treatment. The stretch loop already skips a null draw. A test should check that a shared init runs exactly once and that inits run in first-use order.